Several scan-tool commands each write their own copy of the "cobbleweave-scan: ..." error line to standard error. Some flush standard output first and some do not, so on a shared terminal messages can come out of order. All problem reports should look and behave the same way.

In this file, fitError flushes stdout and then prints "cobbleweave-scan: %s" to stderr before returning EXIT_INPUT_ERROR. The same few lines are repeated elsewhere: inputError does the same flush-and-print, the hit-statistics code has its own reportError, and runLint prints with fprintf and never flushes stdout. Because of that last gap, lint errors can land ahead of output still sitting in the stdout buffer. I want one shared helper, printProblem, declared in report.h next to verdictName, that always flushes first and fixes the prefix in a single place.

Here, fitError only needs the include and a call to the helper, and it keeps returning EXIT_INPUT_ERROR. The other callers switch to it as well, and reportError goes away. A test should check that a problem prints exactly "cobbleweave-scan: <text>" plus a newline on stderr. It should also check that stdout written before the problem comes out first when both streams go to the same place, especially on the lint paths.